Two desktop report-view tests, the one about a PDF that will not be written being named by its whole path and the one about a closed PDF said not written, each build the same scene by hand. A four-section BLADE report goes in the test folder and a one-section report in a subfolder, with a one-page earlier PDF beside them. The copies have already started to drift: one writes earlier PDFs in both folders, the other only in the subfolder and with different text. The scene should be set up in one place, identically for both tests, and explain itself once.

Both tests in the ReportViewsDesktop fixture start the same way today. Each creates a subfolder, copies BLADE.RPT into the test folder keeping the sections HUB, S20, S70 and TIP, and copies it into the subfolder keeping only S20. The first test writes a one-page "earlier.pdf" into both folders with QPdfWriter and QPainter, drawing the file's own path. The second test writes one only into its subfolder, drawing "an earlier run". Only the first test says why the report lengths differ: the first report's pages outnumber the second's, so its PDF is still being written when the second's pages open. Anyone reading the second test has to work that out again.

I'll add a protected member, CopyLongAndShortReports, that takes the subfolder path. It creates the directory, makes both copies with the same CopySampleForReport arguments as now (true for the test folder, false for the subfolder), and writes the earlier PDF in both folders, drawing the path. The explanation of the page counts goes in its comment, along with a note that each folder holds a one-page "earlier.pdf". Both tests then call it in place of their inline setup. The path stays a parameter because the tests name their subfolders differently, "second/" and "other/", and the rest of each test uses those names. A lambda in each test or a free function would not remove the duplication as cleanly. A member can reach folder directly, as the fixture's other helpers already do.

The helper calls std::filesystem::create_directories by its full name instead of the fs alias the test bodies use. Spelling it out avoids depending on where that alias is declared.

The behaviour change worth checking is in the closed-PDF test. Its subfolder's earlier.pdf will hold the drawn path instead of "an earlier run". That should not matter: the test reads the file back into earlier after setup and compares bytes against that, not against a fixed string. The other change is new: the test folder will now also hold an earlier.pdf. Its rows probably look only at the subfolder's output and at BLADE.RPT in the test folder. Still, I need to check whether anything there lists PDFs in folder, counts them, or expects none. If it does, the extra file would change the outcome.

Order matters in the closed-PDF test. It writes BLADE4.NOM into the subfolder and checks it with CNominalFile after the copies. The helper must run before that, as the inline copies did, so the subfolder exists and the report is in place. AutoPDF and CloseAll are still set after setup, as now. The other test keeps its secondRpt and secondPdf names, defined right after the call.

No new test is needed, since this only moves setup. What pins it down is that both existing tests still pass. The whole-path test should still keep both earlier PDFs byte for byte and still let the first, longer PDF run to its end after the second report's pages open. The closed-PDF test should still leave its earlier PDF unchanged and say the unwritten PDF once by its whole path. If either fails, the likely cause is the newly shared earlier.pdf in the test folder, and I would look there first.